When a window moves to a monitor with a different DPI, its controls should be re-fonted and repositioned together. Today the controls are refreshed one way and then laid out again in a separate pass that looks them up on its own. The rescale should instead touch each control once and move them all together, which avoids visible intermediate layouts.

Right now changeScale swaps in a new ControlFonts. It then loops over def.controls and sends WM_SETFONT to each control it gets from controlById. After that it calls layoutControls(hwnd_, def.controls, dpi_), which walks the table a second time and places each control through its own lookup. That is two passes over the same rows. Each move also lands on its own, so the dialog can repaint with some controls at the new size and some at the old. I'll fold the placement into the font loop: for each row, compute controlRect for the new dpi and queue the move in a BeginDeferWindowPos batch sized to the row count, passing SWP_NOZORDER and SWP_NOACTIVATE. EndDeferWindowPos then applies them all at once.

BeginDeferWindowPos or DeferWindowPos can return null. In that case I fall back to plain SetWindowPos for every control not yet reached, and skip EndDeferWindowPos. Once nothing calls layoutControls, I'll remove its declaration from the header. Its definition and any other callers still need a look. A test should check that after a DPI change every control has its new font and sits at controlRect for the new dpi. Separately, I'm moving the thread-window-by-class enumeration into a shared test helper that returns handles.